In the BDE import integrity form, the "?" help button for the missing-order-lines section sits in the group box as a separate control, not next to the "Riporta" button it explains. It should appear right beside "Riporta" so users see it belongs to that action.

In creaControlli, the group box GroupBoxNRigaMovOrd holds "Genera", then "Riporta" (ButtonRiportaMovOrdMancanti), then Button9 labelled "?", whose handler is Button9Click. All three name the group box as their placement target. Judging by the order, Button9 is meant as a help button for Riporta, but with a plain group-box placement it probably gets laid out like any other control in the group. That separates it visually from the button it explains.

The fix is to give Button9 the position beside("ButtonRiportaMovOrdMancanti") in place of the group-box name. I am assuming that helper anchors the new button to the named control and keeps it inside that control's group. I still need to check this, and to check that it accepts a control added just before. I keep the control name, the "?" label and the handler the same, so nothing that refers to Button9 by name breaks. A layout test should confirm that Button9 sits inside GroupBoxNRigaMovOrd and lies directly next to ButtonRiportaMovOrdMancanti.